Selecting many components on the designed form and then showing their grab handles, or deleting them all, is slow. Every handle gets its own window, raise, realign and repaint, and deletion rescans the form's components once per item. I want this to scale to large selections without changing what the user sees. Handles must still sit above a control dropped over them later. A marker should show all eight handles once it becomes the only selection.

Today each TKvDot is created with the form as its owner, so the form and its components hear about every handle that is inserted or removed. SetShown calls Repaint on each handle at once. KeyDown calls Modified first, while the markers are still listed, then deletes each marker, then searches the form's whole component list again for every doomed item. With thousands of buttons all of this adds up. I plan one pass object that lasts for a whole engine operation. It disables align on each touched parent once and re-enables it at the end. It remembers which handles already sit above every non-handle child, so those are not raised again. It invalidates handles and does a single Update at the end. Nested passes just join the outer one.

Skipping the raise is risky. A newly created windowed control becomes the topmost child, so the cached "on top" set must be rebuilt per pass and never reused across passes. For a multiple selection, the four mid-edge handles are never shown, so I will leave them unmade and create them only when needed. The test covers this. It selects two buttons, shows them, and adds a panel over the first. Every corner handle of both markers must then be above the panel in z-order, and MT must not exist. After a shift-click drops Button2, one marker remains. Its MT handle must be centred on Button1's top edge and also sit above the panel.